When an Orvane device links, unlinks or notifies its users, the users' observers run synchronously. Any of them can delete the device, or delete another user in the pool. Today the device keeps running afterwards. It touches its own members, walks on through a snapshot of user pointers that may now dangle, and still sends its own property-changed notification. This can crash or corrupt memory when a real observer removes a device that went offline, or drops a user, in response to a status change. Wanted: these paths end cleanly when the device goes away, and skip any user that is gone.

Right now LinkUsers and UnlinkUsers copy the user pool into a bxObjectWithPropertiesPool and walk that copy, casting each entry to oxOrvaneUser. NotifyUsers walks the live pool list directly. Each step calls into a user: oxRemoveUserDeviceEntries, AddDevice or UpdateStatus. Those calls change the user's status and fire its observers. An observer can delete `this` or remove a different user from g_UserPool. The copy then holds raw pointers to freed objects, and `this` may be freed in the middle of a loop. In NotifyUsers the live list itself can change under the iterator.

SetStatus makes this worse. In the offline cases it calls UnlinkUsers or NotifyUsers and then writes m_StatusMirror. Afterwards it always calls Notify for bxEVT_PROPERTY_CHANGED. If an observer deleted the device, both of those touch freed memory.

The objects already hand out a liveness token through GetLiveness, and it can be asked whether it has expired. I plan to build on that instead of adding reference counting or deferring deletion. Deferred deletion would change behaviour for every observer in the code base. Liveness tokens stay local to these paths. I'll add one helper, WatchUsers, that snapshots the pool as pairs of oxOrvaneUser pointer and that user's liveness. All three walkers will use it, so the dynamic_cast and the pool snapshot live in one place. NotifyUsers also stops iterating the live list. Each walker takes the device's own liveness up front. Before every call into a user it returns if the device has expired, and it skips any user whose token has expired.

LinkUsers needs care because it has nested loops over slots and two passes per slot: first removing entries from users that no longer hold the slot, then adding an oxOrvaneDeviceWithIndex to the matching user. The device can vanish during the last call of either pass. So I'll check liveness at the top of each inner iteration and again after each pass. That keeps the `continue` on empty codes and the next slot iteration from touching a freed device. When AddDevice rejects the entry, it is still deleted; that path doesn't touch `this`. If AddDevice accepts it and an observer then deletes the device, the entry probably still points at a dead device. Presumably the device's destructor cleans up entries that refer to it, but I should confirm that. A test that expects zero entries on the user after the deletion will prove it.

In SetStatus I'll take the liveness token before the switch. I'll move the m_StatusMirror writes ahead of UnlinkUsers and NotifyUsers so no member is written after user code runs. After the switch I'll return early if the device expired, before Notify. The m_User.SetFlags calls come before the user calls already, so they are fine. Case 1 has its own call that isn't part of this change; I should check whether it reaches user observers too. If it does, the expiry check before Notify covers it.

The tests should pin down several cases. First, an observer on a user deletes the device while a slot reply links that user; the reply has to return cleanly and leave the user with no entries. Second, while user 5 loses its slot, its observer removes user 7 from the pool before the link loop reaches user 7; the pool should end up with two users and nothing should touch user 7 afterwards. Third, an observer deletes the device while SetStatus takes it offline. Running these under a sanitizer is what gives them their value.